Decoding the escaped text of a message is slow on long messages. The parser advances one byte at a time, even through long stretches of plain string text. Japanese text is worse, because it arrives as a long run of "\u00XX" escapes, one per UTF-8 byte. Large messages should decode noticeably faster, with exactly the same output and the same rejections as today. That includes escapes and raw UTF-8 sitting at or across any internal chunk boundary.

Today unescapedBytes walks the input one character at a time. It tracks depth and inString, rejects any byte of 0x80 or above, and handles escapes as it meets them, so every byte of a string pays the full per-character cost. Inside a string, two common shapes are worth a fast path. The first is a run of "\u00XX" escapes whose high nibble is 8 or more, each of which is one raw byte. I can decode those directly through the Hex table. If a digit is not hex, I fail as the slow path would. If the high nibble is below 8, I stop and leave it to the general path, since that is an ASCII character (possibly a quote) still written as an escape. The second shape is plain ASCII. With SSE2 I can load sixteen bytes, build a mask of quotes, backslashes and high-bit bytes, copy the block, and advance to the first special byte. That byte then goes through the existing per-byte code, so a raw byte past ASCII is still handled exactly as before. I keep the byte loop as the fallback rather than folding these cases into it, because it already covers every edge case correctly.

The unconditional sixteen-byte store writes past the bytes I keep. I need to check that out is sized with enough slack beyond q. I also must stop if p reaches end. Tests should place escaped quotes, "\u00XX" runs and raw UTF-8 right at and across sixteen-byte edges, with tails longer than one block.